The wallpaper-style dialog and the wallpaper error message are written directly in Japanese in the source. That text ignores the application's language setting: the window title, the prompt, the three style choices (centre, tile, fit), the OK and Cancel buttons, and the message shown when the desktop's settings tool fails. Other dialogs and the main window are being moved to translatable text. This one should follow the chosen language the same way, including when the user switches language while the program is running. Otherwise non-Japanese users keep seeing Japanese here.

Right now TfrmSetWP builds everything from QStringLiteral strings, all in Japanese except the "OK" caption. These are the window title, the Label1 prompt, the three cmbWPStyle items, and the captions of Button1 and Button2. TZVWallpaper::ApplyWallpaper does the same for the ShowError text when Wallpaper::ApplyToDesktop fails. None of it goes through the language layer, so the dialog stays Japanese whatever language is selected.

I'll follow the pattern the slideshow dialog and the main window are adopting. A Texts helper sets each widget's text from a key and keeps the binding so it can be re-applied when the language changes. For the title I'll use Texts.WindowTitle. For the label and the two buttons I'll use Texts.Text, and its return value keeps the chained setObjectName calls working. The keys follow the form-dot-control scheme: "frmSetWP.Caption", "frmSetWP.Label1.Caption", "frmSetWP.Button1.Caption" and "frmSetWP.Button2.Caption".

The combo box needs different handling, because its items are not one widget caption. I'll add three empty items first so that the indices exist and the style index still matches Wallpaper::TStyle. Then I'll register a Texts.Add callback that sets each item's text from "frmSetWP.cmbWPStyle.Centre", ".Tile" and ".Fit". Setting the text in place, rather than clearing and re-adding the items, keeps the user's current selection when the language changes. The error message goes through Tr("MSG_WALLPAPER_FAILED"). It is shown once per failure, so a plain lookup at that moment is enough and no binding is needed.

The language files still need entries for all of these keys. Probably the existing Japanese strings become the Japanese values, so that Japanese users see no change. I should also check that Texts is a member of the dialog and that Tr is available in this file. A test should build the dialog under two languages and check that the title, label, buttons and all three combo items come from the language file. After a language switch the texts should update, while the combo box's current index and the object names stay the same.